An arena push can go wrong in two corner cases. One is a huge request that only overflows once the block's header is counted. The other is a small push whose aligned start falls past the end of the current block. The first should be refused with null, and the second should get a new block, aligned as asked. Other tests now shrink scratch blocks to every small size, so both cases come up.

The arena already refuses a request of SIZE_MAX - 8 at alignment 16 without wrapping around. The size of a new block probably also adds ARENA_HEADER_BYTES to the request, and that sum may not be checked, so a request within half a header of SIZE_MAX could wrap into a small block. The second case is the aligned offset. Blocks start 16-aligned, so with block_bytes set to 70 and 69 bytes used, the next 16-aligned start is 80, which is beyond the end. If the room left is computed as capacity minus the aligned offset, it probably wraps and says a 1-byte push fits. I plan to check the aligned offset against the capacity before subtracting, and to check the size against SIZE_MAX minus the header before adding. I prefer that to rounding block_bytes up to a multiple of 16, because rounding would hide the case and overrule a size the caller chose on purpose.

The tests should pin down both cases. The huge push with the header must return nullptr. For the odd block, the 69-byte push must succeed, the 16-aligned 1-byte push must return an address that is 0 mod 16, and arena_block_count must be 2. I call arena_give_back_kept first, because a kept block would be larger and the push would then fit.